When the spelling assistant turns a lone "i" into "I", the letter takes the colour that happened to be at the caret, not the colour of the text it was typed in. Also, saving, opening or replacing the document while a spelling box is open should wait until the writer answers.

Right now AppState keeps a CaretColour. handleKeyUp and CatchWord fill it from RTB_.SelColor() when a word is captured, and CheckWord uses it to colour the inserted "I", falling back to black when it is a marking colour. The caret's colour is not the letter's own colour, so the result can be wrong. The "I" branch also applies unmarkedFormat, which turns a writer's coloured letter black. I would rather read the letter's own char format and keep it. Only when its colour is a marking colour would I replace it with colourAround, taking the colour just after, else just before, else black. With that, nothing reads CaretColour any more, and I drop the field and both places that fill it.

In the same state I add boxWaiting, true while the suggestions, What Now? or type-your-word box is up. The save, open and replace commands can then hold off instead of changing the document under an open box. Where the flag is set and read still needs a look in the panel and command code. Tests should pin three things. A lone "i" in coloured text becomes "I" in that colour. A marked "i" takes the colour around it. A save requested while a box waits does not run until the box closes.